A firmware upgrade started from the app counts as done as soon as the file has been pushed to the gateway. That happens even if the gateway never comes back running the new version. A user who sees it succeed can end up with a gateway still on the old firmware, or one that did not come up at all, and never learn of it. An upgrade should succeed only once the gateway is actually running the new version. The app should also stop scraping the console text for the saved backup archive and a progress figure.

Today `tool_arguments` turns a `FirmwareUpgrade` into `--action push_firmware --ip <address> --firmwarefile=<path>`. The command-line tool pushes the package and stops, so the run's result only says that the transfer ended. Nothing checks afterwards that the gateway rebooted into the new version. That gap is why a "successful" upgrade can leave a gateway unchanged.

I want the tool to do that check itself by passing `--verify` for an upgrade, with a short comment saying why. The GUI already has `QueryGatewayStatus` and could poll for the version after the console run. But that would mean guessing how long a reboot takes and matching version strings in a second place. The tool knows when its push finished and can wait for the gateway from there. It then reports one result that the console window already carries back through `reply`. Restore and the channel actions keep their argument shapes. I put `--verify` as its own word, before `--firmwarefile=`, so the address and the path still each stay a single argument. The existing test about addresses and paths staying one argument probably still holds, but I need to check whether it builds the upgrade vector and would then need updating too.

In the same file I am retiring `saved_archive` and `run_progress`. One pulled the last `backup\tsaved '…'` path out of the console text. The other counted configuration lines or read curl's upload meter. Both depended on exact phrasing in the tool's output, which is fragile, and they go away together with their helpers `count_lines_starting` and `upload_percent`. Their callers, probably in the console window, still need a look so that nothing is left calling them. The other work in the same change is separate from these arguments: a default file name for channel export, a confirmation before a channel setup, a restore plan read before confirming, and no notice box when the path dialog is cancelled.

In the tests, the `RestoreAndFirmware…` case should pin the exact upgrade vector, `--action`, `push_firmware`, `--ip`, the address, `--verify`, then `--firmwarefile=<path>`, so that any reordering or a dropped flag fails the test. The restore expectation stays as it is, which shows that `--verify` belongs to the upgrade only. The `saved_archive` expectations in the RunLog test and the whole RunProgress test go with the functions. The log-name and `is_log_file_name` checks in that test stay unchanged.